The fuzz harness for the OV2 reader runs far too slowly. Each input does a full program-state reset, which clears large record tables. It also recounts every box line the screen transcript has ever printed. So most of a fuzz run goes to setup and bookkeeping, not to exercising the parser. The harness should stay correct while spending its time on parsing.

Right now FuzzReadOv2 calls nodalux::testing::ResetProgramState() on every input. Going by the comment I want to leave, that clears the whole record storage, around 8 MB each time. After that it reads BoxesShown() before and after AppendOv2Records. BoxesShown walks every line of the transcript from the beginning, and the transcript only grows. Over a long run each input therefore costs more than the one before. I'll make the count incremental. Two function-local statics remember how many lines were already scanned and the running box total, so each call looks only at the new lines. This relies on the transcript never dropping or rewriting lines, which probably still needs a look.

For the reset, I'll set POI_COUNT, GROUP_COUNT and READ_COUNT to zero and clear QUIT_REQUESTED, which matches the empty tables an Open leaves. Records past the counts keep stale data. That holds only if the reader never reads beyond a count, which I should confirm. The existing asserts, such as POI_COUNT not exceeding MAX_POI, still guard the bounds. I also need to include string and vector, since the new count code uses them directly.